Shortest-distance runs spend most of their time relaxing arcs that turn out to change nothing. Each such arc still looks up the target state in the result vector's index, follows the node pointer and reads the node's distance, so large single-path searches are bound by scattered memory reads. For float weights, in the common case where a run builds its own result vector, keeps one node per state and applies no estimate threshold, an arc that improves nothing should cost close to one nearby read. Results, queue behaviour and failure reporting must stay exactly the same.

Right now `relax_arc` starts every relaxation with `SDVecGet(v_, t)`. It fetches the target's potential if the kind uses potentials, combines the arc factor with `r`, and only then can it see that the new distance equals the old one. `loop` prefetches the arcs through `prefetch(arcs, n)`, but the comparison still depends on the vector's index, a node pointer and the node itself. For dense searches most arcs fail that comparison, so nearly all of this chasing is wasted work.

My plan is to keep a parallel copy indexed by state id: a `DSTVec` of float distances and a `DSTVec` of node pointers. The rule is that `best_[t]` always holds the distance of t's node, or the kind's zero when t has no node, and `node_[t]` matches what the vector holds. A relaxation through this copy reads `best_[t]`, computes the candidate, and returns at once if `kind_.same` holds. It touches the node only when the candidate actually improves things. Prefetching then targets the `best_` slots of the arc targets that lie within capacity. I am not trying to speed up the vector itself, because the whole point is to have the hot value sit in a flat array next to its neighbours.

The shadow applies only under narrow conditions, and I check these at compile time and at run time. It requires W to be float, since the array stores floats. The vector must be new: a reused result that is not `fresh` already holds nodes the shadow would not know about. `npmode_` must be off, because n-path lists keep several nodes per state. `cut_` must be off too, because the threshold prune lives in the ordinary path and I do not want to copy it. The superfinal state and negative ids always go through `relax_arc`. I size the arrays from `numstates` when the class supports `KRO_CAN_NUMSTATES` and reports a positive count, and otherwise start at 8 and let `DSTVecSet` grow them. If creating either array fails, I free both and run without the shadow, which is slower but correct. A failed growth during the run is different. `DSTVecSet` reports it through the allocator, and I then set `q_->failed` so the run does not continue with a stale mirror.

The shadowed relaxation has to mirror `relax_arc` call for call. It calls the factor, extend and plus functions, and the potential only when it creates a new node. It updates `d`, `r`, `arc` and `prev`, inserts into the queue when `qh == -1` or updates otherwise, and adds the node to the vector only if it just created it. Allocation failure of the node sets `q_->failed` as before.

Other places must keep the shadow in sync. `add_sources` must record each source after `SDVecSet`. The single-path drop in `loop`, where `sd_vec_drop` removes a finished state, must reset that state's entries to zero and null, or a later arc would update a node that is gone. Both arrays are freed once the run ends.

Tests should compare float runs with the shadow against equivalent runs that avoid it, for example with a supplied non-fresh result, a threshold, or n-paths. They should check identical distances, predecessor arcs and failure flags. I also want a case where `numstates` is unavailable so the arrays grow from 8, a case that reaches the superfinal state, and a single-path search where states are dropped and later reached again.